The test runner can limit only a program's file size. Tests also need to run the program under a cap on its memory (address space) and on how many files it may have open, so they can check how it behaves when it runs out. Code elsewhere that forks a child should be able to apply the same setup. A limit that cannot be set should stop the run instead of being ignored without a word.

Today the child branch of RunProgram does all its setup inline, between dup2 of /dev/null and execv. It changes into options.directory, puts options.env into the environment, drops to options.uid and then sets RLIMIT_FSIZE with SIGXFSZ ignored. It exits with 126 if chdir fails and with 125 if the uid drop fails, and it ignores the result of setrlimit. I want two new limits, and other test helpers that fork a child will probably need exactly this setup too. So I am moving it into PrepareChild(options), declared in the header. It returns false and leaves errno set, and RunProgram maps that to _exit(126). As a result a failed uid drop now also exits with 126 rather than 125, so any caller that checks for 125 needs a look.

The limits follow the convention that fileSizeLimit already uses: -1 leaves the limit untouched and any value of 0 or more applies it. addressSpaceLimit sets RLIMIT_AS with the soft and hard limits equal. openFilesLimit changes only the soft RLIMIT_NOFILE and keeps the current hard limit, so I call getrlimit first. Every setrlimit now counts as a failure when it fails, including the file-size one. A test should show that a small openFilesLimit or addressSpaceLimit actually reaches the program, and that an impossible setting ends the run with status 126 before anything is executed.